Bounded-wait writes that meet another workstation's transaction can be retried, but today only the receipt-patient import knows how. It has its own retry loop with random pauses and its own conflict classification, and its statements take positional parameters only. Other imports, such as the one that replaces KNJINF rows, still write through ordinary queries. They cannot share this behaviour without copying it, and they cannot reuse their named-parameter statements. Retrying a unit of bounded-wait writes should be available to any import. Statements with named parameters should run in such transactions and bind a null text as the connection's own statements do.

Today BoundedWaitStatement prepares its SQL text as given and runs it with a QVariantList of positional values. A null QVariant binds NULL, an integer binds a number, and anything else binds its text. The header only forward-declares SqlConnection. The patient import wraps the statement in a local PatientRowWriter that maps the WriteFailure kinds to outcomes: Conflict and DuplicateKey go to Conflict, Refused to Refused, and everything else to DatabaseFailed. It keeps its own BatchWrite end enum and error text. QRandomGenerator and QThread are included in that file, so the retry pauses probably live there too. None of this is reachable by another importer, and the KNJINF path builds named-parameter statements for QSqlQuery that this class cannot take.

I want the retry loop and the "how did the unit end" notion in the same header as the transaction. I'll add a BoundedWriteEnd with Committed, Conflict and Failed, plus an error text. Its static after() turns a failed statement into an end: Conflict for WriteFailure::Conflict or DuplicateKey, Failed otherwise. A BoundedWriteRetries holds the lock timeout and the number of attempts. The timeout defaults to 15 seconds so that it outlasts the server's deadlock scan (10 seconds by default). Otherwise both sides could time out together and meet again. Attempts default to 5. writeWithRetries then opens a fresh transaction per attempt. It calls the callback, commits on Committed, rolls back otherwise, and pauses a random time that grows before retrying a Conflict. A DbError from starting, preparing or committing becomes Failed with the engine's text. The callback must start afresh each attempt, so counts from a rolled-back try are not kept. The patient import's BatchWrite then holds a BoundedWriteEnd instead of its own enum.

For named parameters I could make callers rewrite their SQL to '?', but the KNJINF statements already come from shared insert text with ':name' parameters and go with SqlParams. So I'll add an exec(const SqlParams&) overload. The constructor rewrites ':name' to '?' and records the names in order. It must skip quoted literals, quoted identifiers, line comments and block comments, so that a colon inside a string is not taken for a parameter. Repeated names each take a position. A null text has to match the connection's behaviour: NULL where the column is nullable, empty text where it is not. So the prepared handles keep a per-parameter nullable flag from the description. That makes the header include SqlConnection.h for SqlParams, plus QStringList and <functional>.

Edge cases: a parameter name missing from the SqlParams needs a defined answer, and I'll check what the connection does. A ':' followed by a digit or another character that is neither a letter nor '_' stays as it is, so the cast and array syntax ought to survive. An unterminated quote or comment copies the rest verbatim. A doubled quote inside a literal reads as two adjacent literals, which still copies the same characters.

Tests should pin down several things. The rewrite should leave quotes and comments alone and keep the name order. A null text should become NULL or an empty string according to column nullability. after() should map each WriteFailure kind correctly. writeWithRetries should commit on the first Committed end, retry a Conflict up to the attempt limit and then return it, never retry a Failed end, and turn a thrown DbError into Failed. The patient import's stored, replaced and refused counts should be unchanged.